The desktop host itself tracks which text field the input method composes for and decides when that composition restarts. That rule belongs with the input method's key handling. The host should only report the current first responder, so the rule lives in one place and can be tested on its own.

Right now updateTextInput, when usingInputMethod() holds, picks the field itself. It takes the responder only if it shows the keyboard and does not take secret text. If that field differs from the one held in the host's weak_ptr inputMethodField_, it calls inputMethod_->setActive(false) first, so the previous field is finished off. Then it activates the input method only if there is a field and records the new field. The input method object exposes only setActive, so it cannot know when focus moves between two ordinary fields. That is why the host carries the extra state.

I'll give InputMethodKeys a method that takes the first responder and keeps the weak reference there. It will test showsKeyboard and takesSecretText directly instead of receiving the host's wanted flag, which means including the Responder header. The member in DesktopHost goes away. Behaviour should not change. A null responder, a secret field, or a field without a keyboard leaves the method inactive. Switching between two plain fields still deactivates and then reactivates it. Tests should cover both. The keypad test's check of takesSecretText probably needs revisiting along with this.